When a place's city box holds a name that matches no single place, either because several places begin with it or because it is not in the database, Generate does not reliably stop. Leaving the box can write 000:00 N/E coordinates, and a later press may search there. This happens for the muhurtha, the person, the boy and the girl. Each press should stop on that step with an "Unknown Place" message that names the box and the reason. Typing coordinates for the name should still make it the user's own place. Separately, the muhurtha's place should survive a search or Back, as the other places already do.

Today a typed place is judged in two places that do not share a view. When focus leaves the city box with a name that is not found, cityClick fills lati/longi with 000:00 and ns/ew with N and E and simply returns. It remembers nothing about why. ResolveTypedPlace, called from CheckFieldsForSearch, builds its own message text and clears the place. That happens only on the path it takes for text that is still marked as typed. So a name left in the box looks from the outside like a place at 0N 0E. Probably a second Generate press, or one after the box was left, gets through the latitude and longitude checks and searches there. The copy into the record is also fragile. copyPlace reads the raw lati, longi, ns, ew and gmt texts by character position and trusts whatever is in them.

The real cause is that "no place" is not a state anywhere. I want PlaceFields to remember it, as a short reason such as "more than one place begins with Pun", "Zzq is not in the database" or "no place is given". It should also offer one reading of itself that gives either a whole place or a reason plus a title. The message then reads as the box's name followed by that reason, for example "The muhurtha's place …" or "The girl's place of birth …". Each party gets its own box name. The reason is cleared whenever the place becomes real again: when setCityText sets the city, when writeCoordinates fills it from a database row, or when the user edits lati or longi. The last case keeps the rule that typed coordinates make the name a place of the user's own.

I could instead patch ResolveTypedPlace to also catch the 000:00 case. That would treat a genuine place on the equator at the prime meridian as missing, and it would still leave copyPlace reading fields blindly. So CheckFieldsForSearch will hand each place to a single check, and the scattered latitude, longitude, GMT and N/S/E/W checks move there with it. copyPlace will take the place from the same reading and throw if there is none. That should never happen after the check, but it keeps a missing place from quietly becoming a chart. The record's time correction must be kept, because the entry window has none. I need to confirm that clsPerson offers a way to set a whole place without it.

The muhurtha's place is the second half. Returning to step 1 currently resets it to the first city of India. The default should fill only a place not given yet, so an entered muhurtha place survives a search or Back just as the persons' places do. The existing test that expected the reset has to change to expect Chennai kept instead. The search-cycle test should also check that the muhurtha's chart carries Chennai.

Edge cases. The message must repeat on every press, not only the first. The typed text must stay in the box so the user can see what went wrong. Steps 2 and 3 under BIRTHRITES and step 4 for both boy and girl under Marriage each need to stop on their own step. Choosing from the list again has to restore a whole place, which with India is Abhaneri at 27.00 N. It matters both when the box was left and when it was not, since those reach the state by different routes.

The test should run every party against both kinds of bad name, both left and not left. It should press Generate twice and assert that no search ran and the step is unchanged. It should also assert exactly one message titled "Unknown Place" that starts with the box name and contains the reason, and that the place has no value. It should then confirm that typing 012:04 for "Zzq" gives a place at 12.04 N and that the search runs once with no message.